Several sources across the project no longer match the agreed line-length and wrapping style. In the colour helpers, the packed-colour conversions from three float or double channels and the bilinear colour blend run past the column limit or are wrapped differently from how the formatter would lay them out. Related headers, the image API, the material code and the editor tests have the same problem. This matters because a format check or a fresh formatter run produces noise on unrelated edits. I want these files brought in line with the style, with no change to what any function does.

Today Color_Float3ToPacked and Color_Double3ToPacked each build the packed value in one long return statement that calls Color_MakePacked with three converted channels and alpha. That line runs past the column limit. Color_Bilerp4f has its parameter list split after c01 and its result initialiser laid out one Bilerp call per line. The layout the formatter probably wants is different: break the parameters after c10, and put two Bilerp calls on each line inside a braced initialiser. None of this affects behaviour. The cause is only that the code was written or last edited without running the formatter under the current settings.

I want to reflow these statements the way the formatter would, and not invent my own wrapping. Hand-picked breaks would leave the file dirty for the next person who runs the tool. For the two packed conversions, the natural break is before alpha, with the continuation aligned under the opening parenthesis. For Color_Bilerp4f, the declaration in the header has to be rewrapped the same way as the definition so the two stay visibly identical. The comment saying every channel is computed before the output is written stays as it is. So does the local result copied into out. The aliasing guarantee depends on that temporary, so I must not fold it into direct writes while touching the layout.

The same pass covers the other files: Color_MakePacked's shift expression, the Image_ReadPixels, Image_SampleNearest and Image_Sample declarations, FaceMapCoords and several T_Material methods, and the editor test fixture. Some of these get joined rather than split, because the wider limit now lets them fit. That tells me the settings changed and I should apply the tool consistently rather than only shorten long lines.

There is nothing new for tests to pin down, since every token stays the same and only whitespace and line breaks move. The existing tests should pass untouched, including the editor tests whose mouse-event and expectation lines are rewrapped. That includes Color_Bilerp4f with an output that aliases a corner. A format check over these files is the useful guard, because it is what keeps the layout from drifting again.